Nothing tells the rest of the program when one of the single-instance windows goes away, whether by Unload or by its close box. Other code needs to react to that. Also, Show should bring a minimised window back as it was before, not leave it minimised.

The Form class keeps one instance for the life of the process. Its window exists only while the form is loaded, and isLoaded() reports whether m_window is non-null. Callers can ask whether the window is loaded. Nothing tells them the moment it stops being loaded, so they would have to poll. Closing can happen several ways: Unload, the close box, or other means while a handler waits in a message box. I want a single unloaded() signal that fires however the window closes. I'd rather not have each caller hook into the window object, because that object is destroyed and recreated.

The class probably already derives from QObject, since it now declares a signal; I still need to check that and that Q_OBJECT is there. The emit belongs where the window is torn down, in one place so every path reaches it once. I also want Show to restore a minimised window to its previous state, and the header comment should say so. Tests should cover a close by Unload and by the close box, each emitting exactly once, and Show on a minimised window.